The wide-character entry points (UnZipW, UnZipOpenArchiveW, UnZipCheckArchiveW, and UnlhaW in the LHA library) accept text that is not valid UTF-16. An unpaired surrogate in a destination path is quietly replaced, and extraction then creates a folder whose name contains U+FFFD, a place the caller never named. These calls should refuse such text outright. The command calls should return the bad-command code with a readable message and create nothing. The open and check calls should fail. ANSI callers should also be protected: under code page 932, a member name containing ¥ must never reach them as a backslash.

Today every wide entry point narrows its argument with text::narrow. UnZipW and UnlhaW pass `commandLine ? text::narrow(commandLine) : ""`, and the open and check calls do the same for the archive path. As far as I can tell, that conversion is lossy. A lone high or low surrogate comes out as a replacement character, and the command then runs against a path the caller never gave. With a destination ending in `out\xD800\`, extraction makes a new folder in the scratch directory. The archive path is the same case: a trailing `\xDC00` could resolve to some other file.

I want a strict conversion that can fail. I'll add archiver::wideToUtf8, which returns std::optional<std::string> and builds on text::narrowExact. A null pointer still becomes an empty string, as before. I'll also add archiver::invalidTextResult, which returns kBadCommand with a message naming the problem. That lets UnZipW and UnlhaW write the message into the caller's buffer exactly as any other failure does. I'm not going to sanitise or substitute characters, because any substitution still names a different file. The check and open calls have no output buffer, so they return FALSE or nullptr. The existing `archive &&` guard keeps null archives failing as they do now, even though wideToUtf8 maps null to an empty string. Once nothing in these files uses common/wide.h, I'll drop that include.

The second concern runs the other way, out to ANSI callers. Code page 932 best-fits ¥ to the same byte as the backslash, so a member stored as UTF-8 "¥..¥..¥evil.txt" (flag 0x800) would read to an ANSI caller as a path climbing two levels out of the destination. I still need to check whether the ANSI output path already avoids best fit. Either way, the test should pin that the name reaches the caller as `?..?..?evil.txt`.

The UnZip test passes `-e` with the bad destination and expects 0x801C, a non-empty buffer, and exactly one entry left in the scratch folder, which is the archive itself. It also checks that UnZipOpenArchiveW returns nullptr and UnZipCheckArchiveW returns FALSE for the path with the trailing `\xDC00`. Unlha gets the matching command-line test. The yen test checks three things. The `-l` listing must contain the `?` form and not the backslash form. The UnZipFindFirst record holds the `?` form at byte 26 of its 558 bytes. Extraction still writes a file literally named with ¥ inside `out`.